Publishing a job or catalog leaves its record for the server in a pending file beside the document until the upload goes through. Today several of these can pile up for one file. Nothing stops two publications of the same file from running at once. A leftover record is handed to the file even when the file has since been changed to hold something else. Leftovers the server never received are never cleared. Records for files that were renamed are lost without a word. A failure before the upload (an exception, not a server error) leaves the job's server record changed.

What I want: each file and server has one pending record, held by one publication at a time. Every leftover is settled in a clear way: given, dropped, or kept aside and logged. Any failure before the upload leaves the records as they were.

Today the publishing code tracks the file being published as two strings, `m_target` and `m_pending`. A failed or stopped upload can leave pending files beside a file, and `settleLeft` works through a list of them. For each one it asks whether the server holds the entry as that upload sent it, and gives the record to the file if so. `recoverPassJob` and `m_passLeft` do the same for the job files of a pass, and `m_reserved` maps a job file to its reserved pending name. Nothing excludes a second publisher. Nothing compares the file's present content with what was sent. A leftover whose upload never landed just stays where it is.

The root issue is that a pending file is only a name, not a held resource. So I want a file-system type that stands for the one pending record of a target and owner. It is locked from before the target is read until it is put in place or let go, so a second publication waits instead of racing. Since there is only ever one record per file and server, the list-based settling goes away. `m_target` and `m_pending` become a single `Fs::PendingFile m_held`. `m_uploaded` records whether what it holds actually went up, so a release or a failure knows whether to keep it. `m_reserved` becomes `Fs::PendingReservations`, which keys each reservation by path and records the inode it was created as, and `m_reservedFolders` sits beside it.

I could keep the current scheme and add a lock file per folder. But that would still leave several candidate records per file and still give no way to tell a landed upload from a stale one. Holding the record itself keeps both the lock and the decision in one place.

Settling a leftover, which I'll call `settleHeld`, has three outcomes. If the server holds the entry as sent and the file still holds the job or catalog that was sent, the record is given through `take`. If the server does not hold the entry, the record is dropped. In any other case it is set aside under a kept name that no publication picks up again, an error-log entry names the server entry it could not record, and the record is held again (using `create` as in `holdPending`) so the publication can go on. Records left for files that are gone, because they were renamed or saved under another name, cannot be matched by target name. So while a pass reads a folder it collects them into `m_unclaimed`, and `reportUnclaimed` logs the ones written for the same job or catalog whose entries the server holds. For the document alone, `holdDocument` refuses when the file now records a different id for this server than `recordedId`, because another program published it in the meantime.

The callers have to change as well. In `NewJob`, everything from `GetNewJobId` through staging moves into a try block whose catch restores the previous server record. The definition text is read after the document is held. `m_uploaded` is set only after the upload succeeds. A scope guard releases the held record for a non-batch publication. `UpdateJob` and the pass loop probably need the same treatment, and `openPassJob` replaces `recoverPassJob` by holding the record, loading the job, and settling in that order.

Tests should pin down the following. A second holder waits until the first lets go. Each of the three settle outcomes happens, including the log entry when a record is kept aside. An exception before the upload restores the previous server record. A document published elsewhere in the meantime is refused. A renamed file's record is reported when its entry exists on the server. A pending name that is a symbolic link is never opened through.